Screen capture does not work on Wayland. That holds whether the app runs as a native Wayland client or through XWayland under a Wayland session. Today, starting a capture, opening the capture-area window or taking a test shot there goes ahead anyway and yields blank or failed frames. The app should detect that the screen can't be read, tell the user once with the usual capture-failure message, and start nothing.

The grabber module currently lets callers install a ScreenGrabber, and the capture commands trust that a grab will succeed. Under a Wayland compositor that is false. The Qt platform may be "wayland" or a variant such as "wayland-egl". It may also be "xcb" running inside a Wayland session, where XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. In both cases reading other windows' pixels doesn't work. I want a single predicate, ScreenReadable, that takes a ScreenSession made of a platform name and an environment lookup. It returns false for any platform that starts with "wayland", and false for xcb when either Wayland hint is present. Everything else, "offscreen" included, counts as readable, because that platform reads its own windows and tests rely on it.

I keep the environment as an injectable function rather than calling getenv directly, so a table test can cover each combination without touching the process environment. That includes xcb with an x11 session type but WAYLAND_DISPLAY still set, which must be unreadable. Likewise I let tests install a session with setScreenSession, mirroring setScreenGrabber. When nothing is installed I build one from QGuiApplication::platformName() and std::getenv. ScreenReadableOrSay shows CaptureStopMessage(TickResult::GrabFailed) through platform::prompts() so the wording matches an in-run failure. The start, range and capture-area test-shot paths then need to call it and bail out. The tests should confirm that the timer stays inactive, captureActive and captureRangeShown stay 0, and the area window stays hidden.